Archives with a second end record are handled too bluntly today. Any second archive, or a second central directory, sitting in the end record's comment is refused as "can be read two ways", even when every reader still agrees on the entries. Other layouts that do split readers are not pinned by any test: a second archive after the declared comment, one between the entries and the directory, and a directory that lists the same entry at another place. I want an archive refused only when its readings truly differ. Otherwise it should open the way the zip library reads it, and that reading should still be checked for faults.

Today the two-ways test builds one real archive holding "a.txt" and appends a comment to it. It expects refusal when the comment carries a whole second archive, or a second directory that names the real entry's header as "b.txt". The only layout it lets through is a bare end-record signature that gives no directory. On the library side, ReadDirectory takes an optional list of names and fails when a record names an entry differently, with "the central directory's record %d names ...". That is probably how the renamed-directory case gets caught. Both expectations treat any second end record in the comment as a second reading, even when it lies wholly inside the bytes of the reading that is actually used.

The rule I want rests on which end record each reader takes. The zip library takes the one whose entries span furthest, and the first of those if several tie; unzip and Python's zipfile take the last. If the other end record lies inside the comment of the reading the zip library takes, it is just comment bytes. The archive opens as that reading, and the check runs on that reading. Only when neither reading is held within the other is the archive refused. The cases come from this rule. A same-length second archive in the comment opens, as does a renamed directory. A second archive whose entry spans further is refused, because the library takes it and the first record is not inside it; its message starts "it can be read two ways: the end record at offset " plus base minus 22, then " gives 1 entries". A second archive placed after a comment whose declared length is only 4, and one placed between the entries and the directory, are also refused. A directory in the comment that lists the same entry elsewhere gets its own message, about end records at two offsets giving directories that "list the same entries at different places". An archive with overlapping entries and a second archive in its comment must still report "entry \"outer.txt\": it overlaps entry \"inner.txt\"", which proves the chosen reading is really checked rather than waved through.

Building these layouts by patching offsets in place, as the old inComment lambda does, does not scale. The test helper's BuildZip needs a base offset, a comment and a separately declared comment length. Entries need an At field that points at a header already in the file, so that no header is written for them, plus room for extra fields and a comment. With these, renamed and again can reuse the real header at offset 0. An outer entry's data can also carry inner's header, with inner pointing into it at offset 30 + 9.

The library needs the end record's position and its declared comment length to tell which bytes are "held", so TEnd gains At and CommentLength. TEntry gains Crc and a held end that reaches past a data descriptor, which means the descriptor signature has to be known. The name-matching parameter of ReadDirectory goes away, since renaming alone no longer refuses. The exact comparison logic still needs a careful look against these cases.

In the test I fold the memory and file opens into one helper. It writes the bytes to a temp file, opens them both ways, and collects names and contents. It also strips the `zip archive "<path>": ` prefix (path size plus 16 characters) and asserts that memory and file agree on both the message and the entries. A message without that prefix is flagged rather than silently compared.

What the test must pin down: archives that open list exactly {"a.txt", shown}; refused archives begin with the expected message, with offsets computed from base and realData rather than hard-coded; and the two open paths never diverge.